When the user closes the trading window, the program quits straight away. If the user asked to stay signed in but the credential store never kept the session, no later run can take that session up. Its session and refresh token then stay valid at the back end with nobody using them. Before the program ends, the back end should hear that such a session is over. The wait for this must be short and must happen only in that case.

Right now StartUp::open shows the TradingApp window and leaves Qt's default behaviour in place, so the last window closing ends the event loop at once. A session that the store failed to write, or that is still waiting on the store, is simply abandoned while it is live at the back end. AuthService::endUnkeptSessionBeforeQuit covers that case. It probably looks at whether store writes are still out before telling the back end. My part is to keep the program alive long enough for that call to run. I turn off quitOnLastWindowClosed, and on lastWindowClosed I start a detached coroutine that awaits the call with a 3000 ms cap and then calls QCoreApplication::quit.

Two edge cases matter. First, any exception from that call must not stop the quit, so I catch everything and quit regardless. Second, a session that was kept, or was never meant to be remembered, should not be waited on at all. That choice sits inside the service.

The logout has to go out ahead of any held reads, or it could sit queued until it times out. Tests should check both things: an unkept session gets a logout at close, and a kept session is left alone.